The Correct Global Analysis window gives no hint of how to pick an area. Users single-click a column, press Split or Group, and nothing happens, with no explanation. The window should say that areas are chosen by double-click, and should say so again when an action is tried with nothing selected.

Right now Split and OnGroup each test m_view and GetSelectionActive() and do nothing when no area is active. A single click does not select anything, so a user who single-clicks sees the buttons silently ignore them. I want a guide line at the top of the window and a check that explains itself. I'll put that check in one place, a Selected() helper, so Split and OnGroup don't each carry their own copy of the test and message. Selected() returns true when there is an active selection. Otherwise it shows an information message about double-clicking. In Split the m_host guard stays. After Group, the label changes to prompt for the second area, and Split resets it to the default text. The window also moves to the main window's right edge so it doesn't cover the columns being edited.

The label gets a fixed width in dialog units and wraps its text so the button column keeps its width. It needs an object name so tests can find it, and the guide text sits in one constant that both the dialog and the tests can use. A test should check these things. Split and Group with no selection leave the layout unchanged and raise the prompt. The label starts with the guide text. After a Group with a selection, the label shows the follow-up text. Whether the dialog has a parent at Create time still needs a look, since the placement only applies then.